Loading a damaged layers file straight into a view does not fail today. When the file is cut short, or its layer count, a name or user-data length, or a bitmap offset points past its end, the load reports success. The layers past the damage come back blank and the view's previous layers are lost. Such a load should fail instead, leave the view exactly as it was, and have the view's component say that the file is damaged or cut short.

Saving has a related gap. A callback that frees the view partway through a save must stop the save with an error, not let it carry on writing from freed layers.

Today `ReadLayersFromStream` is lenient. When `r.Left()` runs out before `count` records, it breaks and keeps what it has. When a record field fails (`!r.Ok`), it calls `asAdded(k)` if `k > 0` and stops. For raw (-1/-2) bitmaps, it clamps the stored length to what remains and reads that. An offset at or past `Stream->Size()` is skipped quietly. The result is `within && !refused`, so all of these count as success. The base layer's old pixels are moved aside, and the upper layers are kept in `aside` until the file is read whole. On a failure that machinery already puts the view back as it was. So the fix is to turn each of these cases into a failure and let the existing restore path do the rest.

I'll track a `damaged` flag next to `refused` and keep the two apart. `refused` means a reader or the pixel limit turned a layer down, and its specific `ReadError` must survive. `damaged` covers the other cases. The count runs past the records. A record fails to parse. The user-data length is non-zero when it is not taken: the existing check only rejected negatives, and now a length larger than the file counts too. For raw layers, the 4-byte length cannot be read or is larger than what remains, and I stop clamping it. `LoadRawFromStream` or the -2 decoder returns unread without the size refusal. For format layers, the reader aborts with an empty `ReadError` or the not-read-whole reason, which probably lives in `io_reasons.h`, so I include that. A reader that aborts with any other reason stays a refusal. I break out of the loop as soon as `damaged` is set. If nothing more specific was said, `ReadError` becomes "The layers file is damaged or cut short", the same text the component-level check uses.

Offsets need care. Stored files exist whose offsets have the high word set, and those have always loaded with that layer's bitmap left unread. So an offset at or past the end counts as damage only below 1 << 32, and the larger ones keep their old behaviour. Container compressions are still never followed.

On the save side, `SetCurrentLayer(i)` runs callbacks, and `io->SaveToStream` runs the component's handlers. Either may free the view. I'll take a `TControlWatch` on `this` and check it after each of those calls, throwing an `Exception` if the view is gone. The `Restore` guard's destructor also touches `V`. It will hold a reference to the watch and return early if the view is freed, and it re-checks before writing `RespectSelectable`, since `SetCurrentLayer` inside it can free the view as well. The component path that loads through the I/O object also needs a look, so that it reports the loader's own `ReadError` rather than the pre-check's all-clear, and copes with the view being freed mid-load.

The old test asserted that damaged files "load what they hold", so it has to go. The new test saves three layers for each of -2, -1 and PNG, then truncates the file at every byte from just past the header to the end. It also patches the layer count, layer 1's name length and its user-data length to values past the file. For every case it asserts that the target view still has its three layers, with the same pixels and the "kept" name, and that the component gives a reason. It covers the objects-following-layers container case only where the damage points past everything. It also checks that a high-word offset still loads with that bitmap left unread. The async roads test around layers loads probably needs its expectations updated to match as well.